The command-line build of Quillsend writes no log and has no settled data folder. When no --data-dir is given, commands get an empty path. There is also no way to force logging the way the desktop program allows. Without windows, users should get the same behaviour. The data folder should be the given one, else the program's own folder when it is writable, else the user's data folder. The log should be started there. The forced-logging switch should be accepted as the desktop accepts it, in any case and after "-", "/" or "--". A folder that cannot be used should end the run with a clear message.

Right now main registers the commands, calls app.parse(argc, argv) and returns ctx.exitCode. A CLI11 ParseError is turned into kExitOk or kExitBadInput. Nothing resolves ctx.dataDir, so commands see an empty string when --data-dir is missing. Nothing starts or stops the process log either. ctx.forceLog exists, but it only gets set through whatever option a command setup wires to it.

The data folder has to be settled before any command's callback runs, but only once the global options are parsed. That makes CLI11's parse_complete_callback the right place. It runs after parsing and before subcommand callbacks, as far as I understand CLI11's ordering. That should be checked. The callback will call ResolveDataDirectory on ctx.dataDir and start the log under that folder, named from argv[0]. It then hands DetermineForcedLogging a command line with "/FORCELOG" when forcing is wanted, so the zyn code decides exactly as it does on the desktop.

The forcing switch cannot simply be a CLI11 flag. It has to accept "/" and any letter case, which CLI11 would reject or treat as positional. So I filter argv through zyn's IsForceLogSwitch before parsing and pass CLI11 a vector. The vector overload of parse expects the arguments in reverse order, so the filtered list has to be reversed. The program name is left out.

EDataDirectoryError is thrown from inside the callback and so escapes parse. I catch it, print it to ctx.err and return kExitBadInput. StopProcessLog must run on every path, so I compute rc and stop the log before returning. The argc == 1 help case keeps its current check on argc, so a lone force switch does not count as no arguments. It is reached only when rc is kExitOk.

Tests should pin down the ChooseDataDirectory order: requested first, then a writable program folder, then an absolute XDG_DATA_HOME, then HOME. A relative XDG value is ignored, and an error is thrown when HOME is missing. They should also check switch spellings like "-forcelog" and "/FORCELOG" being stripped, and the exit code when the folder cannot be created.